The rule for which pending interrupt level an interrupt check accepts is written out three times: in the main core's check_irq, in the legacy v024 core's check_irq, and in the differential harness's next_pc. Any fix has to be made in all three, or they drift apart. I want a single definition that all three use, with unchanged results.

Each copy does the same thing. It takes the mask from bits 8-10 of the status register and treats a mask of 7 as 6, so that level 7 always gets through. It drops bit 0, clears every bit at or below the mask, and picks the highest remaining bit with countl_zero. In the harness the result is used to predict which vector the next slice starts at. If that copy differs from the cores, the differential runs report false mismatches. I'll move the rule into a small always-inline helper in this header, next to the other shared core logic, and have it return 0 for "none". Level 0 can never be accepted because bit 0 is masked off, so 0 works as the "none" value.

Each core's check_irq keeps its own side effects: clearing irq_check, setting irq_taken, clearing the pending bit and acknowledging. Only the computation moves, which is why I'm not sharing the whole check. The legacy file's `<bit>` include can probably go, since it no longer calls countl_zero, but the helper's header needs it. A test should cover masks 0 through 7, showing that a mask of 7 still admits level 7, that a level equal to the mask is rejected, and that the highest of several pending levels wins.